Maintenance windows have no way to edit a decimal number. A field holding, say, a weight or a price can only be declared as text or integer, so bad input isn't caught. I want a decimal field that accepts numbers typed with "," or ".", and "Gravar" should refuse anything else before saving.

Today MaintenanceField::Kind offers Code, Text, UpperText, Integer, Memo, Check, Lookup and Choice. A window that needs a fractional value has to declare it as Text or Integer, and the form never checks what the user typed before the description's own validations run. I'm adding a Decimal kind. It gets the same QLineEdit bound through m_binder->bindText as Text and Integer, so the binder probably does the parsing of "," and ".". The check then looks at the value the record holds: if it isn't null and its metatype isn't Double, the typed text didn't parse.

I'm putting this check at the top of validate(), ahead of the MaintenanceValidation list. That way every decimal field is covered without each window writing its own rule, and a window's rules never see a malformed number. When the check fails it shows "Valor invalido!", focuses that column and returns false, the same as the existing first-failure behaviour. An empty field stays allowed, because a null value is skipped. I still need to confirm that bindText really stores a Double for input like "1,5" and "1.5", and something else for "abc". Tests should cover exactly that: both separators save, garbage is refused with the message and focus on the field, and blank saves.